Several test sources, including the update-check tests with their small local HTTP server, do not match the project's formatting style. Many lines run past the column limit: long `while` conditions, the server's response ternary, `EXPECT_EQ` calls, and long XML string literals passed to `Serve`. Some trailing comments elsewhere are also misaligned. Running the formatter over the tree therefore produces noise, and any format check fails on files nobody meant to touch. These files should be brought into line with the formatter's output without changing what any test does or checks.

Right now the update-check test file has a small in-process HTTP server. It reads from the socket until it sees the blank line that ends the headers, takes the request path, records it under the mutex, and replies with either a 200 carrying `body_` or a 404 with an empty body. The tests then call `Serve` with XML documents describing versions, messages and offers, and check prompts, recorded requests and stored values. All of that logic is correct. The only problem is layout. Several lines are longer than the formatter's column limit, so a formatting pass rewrites them every time and the file never comes out clean.

The cause is that these files do not match the formatter's output. The sibling test files have the same problem: the configuration tests, the controller tests, the fuzz harness and the general-functions tests. So I'm treating this as one formatting sweep across the test sources rather than a fix to one file. Where the other files need it, the same rules apply, such as breaking long `+` chains of strings, putting an initializer list one element per line, and expanding a one-line member function body into a block. One trailing comment in the general-functions tests also needs realigning.

I'll take exactly what the formatter produces instead of reflowing by hand, even where its output looks a little odd. An example is a `Serve` argument broken so that `url="https://n" ` ends up on its own short line. Hand-tuned wraps would just be rewritten on the next run, and the point of the exercise is that the formatter becomes a no-op on these files. The alternative would be to relax the column limit or exclude the test directories. That would hide the mismatch rather than fix it, and the tests would drift away from the style of the production code.

The one place that needs care is the splitting of string literals. Both the XML payloads and the 404 response get broken into adjacent literals, for example between `Connection: ` and `close\r\n\r\n`. Adjacent literals concatenate at compile time into the same bytes, so the response and the served documents stay byte-for-byte identical. I'll check each split point keeps the trailing space or escape on the correct side. The 404 branch stays a single literal in the ternary. The 200 branch is still built with `std::string` concatenation, so the conditional's type is unchanged. In the announcement test, the escaped `\\r\\n` sequences must stay intact inside one fragment and not be cut through the middle of an escape.

Nothing outside formatting should change. No names, no control flow, and no expected values, including the request path `/iocp/orva/orvapanel32/versions/update_1.04.xml`, the expected prompt counts and the stored `version` values. The wrapped `while` condition in the server keeps the same short-circuit order: it checks for the header terminator first and only then calls `recv`. So the reading behaviour is unchanged.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass as before, and that running the formatter over these files afterwards leaves them untouched. If the project has a format-check step, it should now succeed on these test sources. I'd also want to confirm that the fuzz harness still writes its temporary profile under the same name, since its path expression is only being rewrapped.